BLAKE3 hashing on two threads ends the whole process when the second thread cannot be started, for example when address space is short. It should fall back to hashing everything on the calling thread and still give the same digest. The command-line tool's hashing workers have the same problem: if some cannot start, the tool should run with fewer, not abort. Also, when only one or two algorithms are selected on a machine with many processors, a single BLAKE3 stream is fed on one core while the rest sit idle. Long blocks should use a spare core too, with unchanged results.

Today HashBLAKE3OnTwoThreads picks a left part of `split` chunks, where `unit` is the largest power of two at or below half the chunk count and `split` is `unit` or `2 * unit`. It hashes that part in a `std::thread` lambda while the calling thread hashes the rest, joins, and then joins the parts with AppendPart. If the thread cannot be created, the `std::thread` constructor throws, and nothing catches it. The hashing pipeline creates its workers with `emplace_back` in the same way. Separately, each worker feeds a whole block to one algorithm's stream with FeedDigest, so a single BLAKE3 stream never uses more than one core.

I want a thread start that reports failure instead of throwing. A small side-thread helper that takes a plain function and a `void*` and returns a bool fits both callers. Wrapping each `std::thread` in a try/catch would work only as far as the exception is reliably thrown. Because the helper takes a plain function, the left part's arguments go into a small struct with a trampoline, HashLeftPart. If the start fails, I call HashLeftPart on the calling thread after the right part. The two parts are hashed independently into separate streams, so the order does not change the text. I also drop kBLAKE3StreamFormCount, once I have checked that nothing still needs it.

To feed an existing stream on two threads, the left part must be a complete subtree of the whole tree. Its chunk count has to be a power of two, at least as large as what remains to its right, and its first chunk number has to be a multiple of that size. So I take `leftChunks = bit_ceil((chunks + 1) / 2)`, treat `chunks < 2` as zero, and fall back to a plain `form.feed` in several cases: the range is shorter than 256 KiB, the stream is partway through a chunk, `leftChunks` is not below `chunks`, or `first % leftChunks` is nonzero. One subtle case is a previous range that ended exactly on a chunk boundary. The stream then holds the last block pending, because that chunk might have been the input's final one. A nonzero `count` proves that it was not, so I compress the pending block first, and the stream is back at a chunk start. After joining, I append the left part and then the right part to the stream. The right part's last chunk stays in progress, so finishing still works as before.

In the pipeline, a worker should split a block only when fewer algorithms are selected than there are processors. HashFile sets that flag for each input, and the worker then calls a FeedDigestOnTwoThreads that sends BLAKE3 streams with a form to the new path and everything else to FeedDigest. Workers become stored side threads that are never moved. I count how many actually started and join only those. I still need to check that HashFile copes with fewer workers, including none at all.

Edge cases to cover are a zero-length range, which must leave a held-back block alone, and a short tail piece. Another is a range that starts off a chunk boundary, such as 100 bytes followed by whole mebibytes, which has to take the plain path. Ranges that would put the left subtree off alignment also need a case.

The tests should feed runs of pieces both through the split path and through a plain stream on every form, then compare the texts. The runs should include boundaries on and off chunks, a zero piece, and a one-byte tail. A second test should run in a forked child with a tight address-space limit, so no thread can start, and confirm the same text comes out. It should be skipped under AddressSanitizer and on Windows.